The main window's inspector column opens at a fixed default width, and that can be too narrow for the project or timer inspector to show its controls whole. The user can also drag it narrower than that. Column widths are lost on restart, unlike the window's frame, and they are only copied loosely when the window swaps split views after the store loads. The column should never clip its inspectors. It should open as wide as they comfortably need, and the user's own column widths should survive restarts and the split-view swap.

Today the split view only keeps expandedWidths_ as a fixed default (200, 560, 260), and the pane factory is just stored. The inspector panes are made lazily through pane(), so nothing about their size ever reaches the column. When the store loads, MainWindowController copies plain sizes() into the new split view, and restoreFrame/saveFrame deal only with geometry. I'll make setInspectorPaneFactory build both panes at once and size the column from them. Each inspector reports a minimum and a preferred column width through new virtuals, which default to its size hints. The project pane scrolls, so it adds the scroll bar extent to its contents' hints. The container's minimum becomes the larger of the two minimums, and the remembered expanded width rises to the preferred width. The column itself grows to fit, taking the extra width from the projects column, but only when widths weren't restored and the column isn't collapsed.

Restored state is saved with saveState under its own defaults key beside the frame. If it is applied before the splitter has its real width, it gets squeezed, so while the splitter is hidden I hold it until showEvent. If restoreState rejects the bytes, I fall back to fitting from the panes. adoptColumnWidths carries over the expanded widths and the restored flag. Tests should cover: the minimum is enforced, a fresh column is widened, restored widths are left alone, and bad state falls back to fitting.